The quote book tests that drive a second copy of the test program, the typist that gets killed and the second Velnor that holds the book open, are unreliable and check too little. A line from the child can arrive in pieces and be read half-done. Nobody checks whether the typist really died from the kill or whether the owner exited cleanly. I want these tests to read whole lines from the child with a clear timeout, and to assert how each child ended: killed by the signal, or a normal zero exit. That way a crash or hang fails the test instead of passing quietly.

Today both tests use QProcess directly. In workingQuoteAfterKill the loop calls waitForReadyRead(20) and then drains with canReadLine and readLine, which works but ties the timing to QProcess's buffering. After the kill, which goes through ::kill on processId(), the test only verifies that waitForFinished(30000) returns true, so it cannot tell a SIGKILL death from the typist crashing or exiting by itself. In secondVelnorKeepsNoWorkingQuote it is worse. The test waits for a single readyRead and then calls readLine once. If the "open" line lands in two chunks, the comparison sees a partial line and the test fails for no real reason. At the end, closeWriteChannel plus waitForFinished again ignores the owner's exit code, so an owner that crashes on shutdown would pass.

I want a small helper for the tests, in its own header so other test files can use it too. It should start the program and report whether it started. Its readLine should take an output buffer and a timeout, return true only when a complete line is there, and drop the line ending. It also needs kill(signal), closeInput(), and waitForExit(timeout). waitForExit returns a single int: the exit code for a normal exit, and 128 plus the signal number for a signal death, like the shell does. With that, each test can state the expected ending in one QCOMPARE: 128 + SIGKILL for the typist, 0 for the owner. I prefer this to adding more QProcess checks such as exitStatus and exitCode, because the line-at-a-time read with a deadline is the part QProcess makes awkward, and doing it once in the helper beats repeating a buffering loop in every test.

The typist loop turns into one readLine(&line, 50) per pass, recording the value and the elapsed time when it returns true. One line per call is fine because the loop spins until 2500 ms. The typist's lines still get trimmed before toInt, which does no harm. Because the helper strips the newline, the owner's line can be compared to "open" with no trimming.

There are edge cases to handle. readLine has to keep any leftover bytes after a newline for the next call, or the typist values get lost. It must return false on timeout or end of output and never hand back a partial line. waitForExit has to report a timeout in a way that can't be mistaken for 0 or 137, probably a negative value. kill should not fail if the child has already been reaped. The helper should also clean up in its destructor so a failed QVERIFY doesn't leave a stray child behind. The QProcess include can go, and the ::kill and SIGKILL headers are probably still needed for the constant.

What the tests should pin down afterwards is that the typist ends with exactly 128 + SIGKILL and the owner with exactly 0. The "open" handshake must read as one whole line within 30 seconds. The existing assertions about handed values and the third book's working quote stay as they are.